Opening an archive's entries today reports only success or failure. Callers who want to know why it failed have to pass in an optional status slot. Opening should hand back the status itself, so every caller sees the kind of failure directly and cannot quietly lose it.

Right now OpenArchiveEntries(path, entries) returns something truthy, and it takes an optional CStatus pointer that gets filled on failure. That is why the size-limit and record-overrun checks declare a CStatus and pass &error. I want the function to return the CStatus, so each call site tests .IsOk(). Where the kind matters, a caller assigns the result, as in (error = OpenArchiveEntries(...)).IsOk(), and then still checks GetKind() for TooLarge or RecordsOverrun. I'm not adding an implicit bool conversion on CStatus. That would keep the old call sites compiling, but it would hide whether a given caller ever looked at the reason.

The Windows tests in this file only assert that the open succeeds. For them, switching to .IsOk() is enough, and the sharing-violation and held-file checks stay as they are. Every test file that calls the function needs the same update. The non-test callers still need a look too. The failure-leaves-the-map-intact test should still show that a failed open keeps the old map and reports the right kind.